Every time a unit that interpolates inputs gets its slopes, `InputBinding::setSlopes` first builds a comma-separated string of all the Real input names. That string is used only in the error message when `fmi2SetRealInputDerivatives` is rejected. This happens on every communication step, so the common successful path pays string concatenation for nothing. Slope-setting should cost no more than the FMI call itself. Failures must still report the same input names as today.

Right now `setSlopes` walks `columns_` once. It skips non-Real variables and fills three things together: `refs`, `slopes` and a `names` string. It then hands the `SetRealInputDerivatives` result straight to `requireAccepted`, which gets `names` whether or not anything failed. The name list matters only for diagnostics. Building it each step means reallocations and copies on the hot path.

I'll keep the fmi2 status and return at once on `fmi2OK`. Only after that will I rebuild `names`, with a second pass over `columns_` that uses the same Real-type filter, so the message lists exactly the variables that went into `refs`. Then I call `requireAccepted` as before. Passing a lazily built string or a callback into `requireAccepted` would mean changing a helper that other callers probably share, and a failure-only second loop is cheap. The single call for all inputs stays, as does the reason it exists: no input may keep a slope from an earlier step. A non-OK status such as a warning still goes through `requireAccepted`, so whatever that helper does with it stays the same. I'm also trimming the comment on `canInterpolateInputs` about `maxInputDerivativeOrder` in the model description. A test should make the unit reject the call and check that the message still names every Real input in column order, joined by ", ", with non-Real columns left out.